The requests list on the to-do screen shows requests in whatever order the service sends them. After a user files a new request, it shows up at the bottom of the list instead of the top, so the newest items are the hardest to find. The list should read newest first, by each request's last-modified date, with the request just filed heading it. Requests that carry no date should still appear, after the dated ones and in the order received. The counts per segment and the filtering by status should work as before.

Today applyRequests takes the array from the service and stores it unchanged in both arrayRequestsAll_ and arrayRequests_. The cells then read "lastmoddate" straight off each request through scalar and valueAsDate. Nothing ever reorders the array, so the list follows the service's order, and in that order a freshly filed request comes last. The fix belongs where the requests are accepted. That way arrayRequestsAll_ is already in list order, and everything built from it after, subDataRequests and segmentRequestsValueChanged, inherits the order without each segment sorting again.

I'll sort a copy rather than touch the service's array, and build a fresh ArrayElement from the sorted rows. I want the date parsed once per request, not on every comparison, so I pair each element with its optional Date and then stable_sort the pairs. The stable sort keeps equal dates and undated requests in the order they arrived. The comparator puts a dated request ahead of an undated one, keeps two undated ones equal, and otherwise compares timeIntervalSince1970 with greater-than so the newest comes first.

A null element or one that isn't an object has no date, so it sinks to the end, but it stays in the list. The same date lookup is needed in the cell code, so I'll lift it into a shared dateAt helper next to stringAt and numberAt, and have both places use it. After sorting, arrayRequests_ should point at the sorted all-list, not at the raw array.

A test should file a request and then check three things on the list. The first row is the new request with its pending status. Dates never increase down the rows. The first row is strictly newer than the second. For that to mean anything, the test clock needs to be set after the fixture's existing requests.